Outside Chinese, the movie maker still shows Chinese text in several places. The "too few colours" message is translated when previewing or playing, but not when exporting. The message for an AVI export that cannot be written is always the built-in Chinese string. The grey test button has no translated caption. The grey test dialog's title, OK and Cancel buttons and its "other colour" entry are hard-coded Chinese. In English, French and Korean (which reads the English file), every text the maker and the grey test show should come from the language file, with the built-in text used only when a key is missing.

The dialog already has a local `TextOr` that looks a key up in `ITEM_TITLE` and falls back to a built-in string when the lookup is empty. Other places in the file do the same thing by hand, or not at all. `ShowTooFewColours` takes a `bLookup` flag. `TogglePreview` and `OnPlay` pass true, but `ExportAvi` passes false, so on export the user always gets `kTooFewColours`, whatever the language. I can't find a reason for that difference. Both failure paths of the export, in `ExportAvi` when the buffer or `CreateAVIInit` fails and in `AbortExport`, hand `kExportFailed` straight to `AfxMessageBox` with no lookup at all.

The "look up, else fall back" pattern is going to be needed in at least two files: this dialog and the grey test dialog. So I'd rather add one helper next to `GetMakerLangText` than copy the empty-check again. `GetMakerLangTextOr(section, key, builtIn)` does exactly what `TextOr` does today, with the section as a parameter. `TextOr` becomes a one-line call to it. `ShowTooFewColours` loses its flag and always looks up `SHOW` 5, so all three callers behave alike. I'm keeping the built-in strings as the fallback rather than dropping them, so a language file that lacks a key still shows something readable.

For the export failure I'm using section `HINT`, key 71, under a named constant shared by both failure sites so they can't drift apart. The grey test button gets a `kLocalTexts` entry, key 247. In `GraysetArg`, the "其它颜色" passed to both colour buttons' `EnableOtherButton` comes from `ITEM_TITLE` 191, keeping the current text as fallback. After `CDialog::OnInitDialog` I'm labelling the dialog title (id 0, key 248) and `IDOK`/`IDCANCEL` (keys 33 and 34) through the existing `ApplyLabels` with a `CtrlLabel` table, the same mechanism the project's labels header already offers.

The keys 247, 248, 191 in `ITEM_TITLE` and 71 in `HINT` probably need entries in every shipped language file. If any file lacks them, `FindsEveryTextInEveryShippedLanguage` should report the miss, so I still need to check the files. Korean reads the English file, so English must carry them too. One visible consequence: in Chinese the export failure now shows the language file's text rather than the built-in one. So the existing test `AnExportThatCannotBeWrittenIsReportedAndNothingIsListed` must expect "AVI 文件写入失败" instead of "视频文件写入失败!".

A new test should run the maker in languages 1, 4 and 6 and collect every shown text: the dialog at rest, the dialog while previewing, the grey test dialog, and the message boxes. It should reach both messages the old code left untranslated. That means exporting with a single colour to trigger "too few colours" on the export path, then exporting two colours into a folder that doesn't exist so the write fails. It should then assert that none of the collected texts holds Chinese. The host should have no pending expectations left, and the language should be set back to 2 afterwards so later tests aren't affected.

One thing I'm not changing is the fallback design itself. If a key is missing, the built-in Chinese string will still appear. That's deliberate: the completeness test is the guard against missing keys, rather than blanking the text.